Every new tweet from the followed timeline can end up as a popup, or in a digest, with no way to hold any of them back. Users want muted words and phrases, muted people, an option to hide repeats, and an option to hide replies to people they don't follow, all set in the Settings dialog. These should take effect right away, including at startup and after signing in to another account. Mentions of the signed-in account should still come through. The tray hint should say how many tweets were kept back since startup, so the muting is never silent.

Right now the main window hands the client thread its poll interval and account, and it reacts to Digest, Allowance and Failed events. It never tells the client what to suppress. The tray hint is just FTrayHint passed through PlainToolTip. The client worker is gaining a filter set and a Filtered event. It keeps hidden tweets out of both the shown set and the digest, and it treats mentions apart from the rest. So the main window has to feed it filters and show the count it reports.

I'll add one HandFilters(TClientThread&) that builds a TTweetFilters and calls SetFilters on the client. The settings half comes from frmSettings->Filters() when the dialog exists. Otherwise it comes from FStartSettings.Filters, because the dialog is created lazily in SettingsDialog(). The accounts half is the current FUsername, parsed with TAccount::FromText into screen name and host, so the worker can recognise mentions. When no one is signed in, that list stays empty. It has to be called at three points. The first is FormCreate, next to setting the poll interval. The second is TwitterUsernameChange, after FUsername is updated and before the hint is set. The third is FiltersChanged from the settings dialog, connected where TweetsAsChanged already is. I could instead pass filters along with every poll, but that would rebuild them needlessly. The worker's SetFilters already re-filters on a change, so a push is enough.

For the count, I'll keep FFiltered in the window. The Filtered event adds to it, then SetTrayHint(FTrayHint) redraws the tooltip. SetTrayHint still stores only the bare hint, because TrayHint() and later callers must not pick up the suffix and stack it twice. The count line is appended only when FFiltered is above zero, using QTrN so that one tweet reads in the singular. The count is never reset on account switch. FilteredCount() makes it visible for tests.

Tests should check several things. A Filtered event of N raises the count and puts the plural-aware line under the unchanged hint. TrayHint() stays free of that line. A zero count adds nothing. HandFilters uses the start settings before the dialog exists and the dialog's values afterwards. It also includes the signed-in account, and leaves the accounts list empty when FUsername is empty.